When the user sets root and scale by hand, the listener stops. At that point the plugin can still save whatever unverified key estimate the stopped cycle had. A pass that was already running can also publish a candidate after the stop, and that gets saved too. On reload, the stale estimate comes back as if it were a finished result, and listening does not resume. A stopped cycle should save no analysis result. After reloading such a session, the listener should be live again.

The existing test FinishedUnverifiedCycleSavesTheCandidate pins down that a cycle that finishes unverified writes an AnalysisResult child, with the relative, key and scale properties recorded. The problem is that the state saver probably cannot tell a finished cycle from one that stopListening ended. Stopping leaves the last published Outcome in place, so it is written out like a real result. An analysis pass that was already under way can also publish again after the stop, and that new candidate would be treated the same way. So a check at the moment of the stop is not enough. I need the analyzer to record that the current listenCycle was stopped, and the saver has to respect that. Any publish arriving for a stopped cycle must not turn it back into a savable result. Clearing the outcome inside stopListening alone would not cover the late publish, which is why a cycle-level marker seems better.

To test this I will use ListeningAnalyzerProbe to set analysedCycle to the current listenCycle and publish an estimated keySteady outcome with key 7 and scale 0. Then I call stopListening, and in a second variant I publish once more after the stop. In both variants the saved tree must have no AnalysisResult child, and a restored processor must report isListeningLive. That confirms the reload neither imports the stale candidate nor freezes the listener. I still need to check that the probe header exposes what the test needs.